The elevation mesh and hillshade drawing code and the contour drawing code each keep their own private copy of the same small helper that turns a packed colour into an OpenGL colour call. The two copies are identical, and any fix or change to how colours reach OpenGL would have to be made twice. Both drawing paths should instead use the project's one shared colour routine. Rendered colours must stay exactly as they are.

In this file, a file-local GlColour takes a Colour, splits it with RedOf, GreenOf and BlueOf, and passes the three parts to glColor3ub as GLubytes. DrawElevationMesh calls it once per triangle with the result of elevcl. DrawHillshade calls it with either elevcl's result or a literal 0 when ShadeBrightness comes back negative. The contour drawing file has a word-for-word copy inside its anonymous namespace, which DrawStoredLines uses for the fill colour and the outline. I plan to delete both copies and call gcolor at each site. That assumes gcolor is the project's common routine for setting the current GL colour from a Colour. Before relying on it, I still need to confirm its signature takes a Colour, or something a Colour and the literal 0 convert to without a narrowing surprise. I also need to confirm it sends the same red, green and blue bytes as the local helper, so that the output does not change.

The hillshade site needs particular care. There, 0 has to keep meaning black under gcolor, as it does with the local helper. Once both definitions are gone, I'll rebuild to catch any remaining GlColour reference and make sure each file still sees gcolor's declaration. The change should not alter behaviour, so existing rendering tests should pass unchanged. If there is a test that checks pixel colours of a mesh or contour render, it pins this down best.